Only the channel listing prints its table with columns aligned to the widest cell, wide East Asian characters included. Other command-line listings need the same layout, so the alignment should be reusable rather than copied. It should also cope with tables whose rows differ in length instead of assuming every row fits the header's column count.

Today printChannels builds its rows, header first, then works out the column widths itself. It sizes the widths vector to header.size() and takes the largest displayWidth of each cell, so a row with more cells than the header would index past the end. It then calls printRow for every row. I want to move that into printAligned, declared in the header beside displayWidth so other listings can use it. Instead of taking a column count up front, it grows widths to the longest row it meets, so ragged rows work and no header has to be passed in. printChannels then makes one call, and its "channels in use" count line stays the same.

Edge cases: an empty rows vector should print nothing, and a row shorter than widths has to print correctly. I still need to check that printRow only walks the row's own cells and does not pad or index by widths.size(). The header now needs <string> and <vector>. A test should pin down ragged rows, wide characters counting as two columns, and unchanged channel output.